The quoted-printable and percent-encoding tests check one case with several separate expectations, so a single bad case produces a cascade of failure messages that say the same thing. The other test files are being tightened the same way. I want each case in these two tests to pass or fail as one expectation, still carrying enough context to find the cause, such as the offending input or the actual encoded output. Coverage must stay exactly the same: every property checked today is still checked.

Today `DecodesLinesAndWholeBodies` ends with two separate equality checks, one for decoding the empty string and one for decoding "=\n=\n", and both must give an empty result. In `EncodesAndKeepsToTheCapacity`, the fixed sample makes one check that `percent_encode` succeeds and a second that `out` matches the escaped string. The loop makes four checks per input. The call with capacity `expected.size() + 1` must succeed, `out` must then equal `expected`, the call with capacity `expected.size()` must fail, and after that failure `out.size()` must not exceed `expected.size()`.

I'll fold these together. The two decodes can be concatenated and compared with "", because the concatenation is empty only when both parts are. Each encode call can be joined to its follow-up condition with `&&`. Short-circuiting is harmless: if the call itself gives the wrong answer, the expectation already fails, and the later condition adds nothing. I use `EXPECT_TRUE` rather than comparing a tuple, because the mix of boolean results and string comparisons does not fit neatly into one value. What I lose is gtest's side-by-side printing of the two values, so I stream context myself: `out` for the fixed sample, and `input` in the loop as today.

The subtle point is the truncation bound. It must stay paired with the failed call, so it is evaluated only after the undersized attempt has run, exactly as it is now. The `ASSERT_TRUE` that builds `expected` at capacity 1000 stays separate, since everything after it depends on it. No production code changes, and the set of inputs and escapes tested stays the same.